When an animation project (.qva) is opened, anything that fails to load goes unreported. The view switches to animation mode either way. A project that cannot be read, a project with no frames to show, and a project whose named molecule files are missing all end up looking like an empty or partial project, with no explanation. The user should be told, in a single message, which of these things could not be loaded. The message should appear after whatever did load is already in place and on screen.

Today OpenAnimationFile calls Animation.Load(path) and discards the result on purpose; a comment says an unreadable project just shows what it loaded, which is nothing. The cases that matter are all still detectable after loading. If the project cannot be read, Load returns false. If it has no frames, Frames is empty. If it names molecule files that fail to load, ReadFile sets FileIndex[id] to -1, and FileNames keeps the name that was written. Because none of this reaches the user, a missing molecule or an empty project looks identical to a successful open.

My plan is to keep the bool from Load and, at the very end of OpenAnimationFile, build one message with one line per problem and show it only when it is non-empty. An unreadable project gets the shared CouldNotReadText wording. A readable project with no frames gets its own line. Every FileIndex entry at -1 that has a name gets a line naming the file. To name it correctly I need the same path ReadFile resolved, which is beside the project and not relative to the current folder. I will move that path join into a MolAnimation member, MoleculeFilePath, so the two places cannot diverge, and pass the result through QDir::cleanPath so a name like ../gone.gjf reads cleanly. Raising the message at the end means it comes after the editor and view are updated, not in the middle of loading. Gathering everything into one dialog avoids a run of separate popups.

The tests should check several things. A project with one missing molecule gives exactly one message naming that file's full path. An empty project gives the no-frames line. A project with several bad %FILE entries, including one with a relative parent path, gives a single combined message. A missing .qva picked through the dialog still says nothing, because that route never reaches this code.